Rewriting an interface's stanza in the network configuration file currently throws away every line of the old body other than comments and blank lines. Name servers, up/down hooks, mtu and similar settings that someone else put there are lost whenever the box changes the address. Only the address settings, plus lines the new write sets itself, should be replaced, and everything else should stay in place. A writer killed mid-rewrite also leaves a temporary file behind each time. Those leftovers should be cleaned up without touching unrelated files such as backups.

Today the stanza rewrite keeps only comments and blank lines from the old body, so a DHCP or static switch wipes lines like "dns-nameservers", "mtu" or "up ip route ...". Those lines belong to whoever wrote them. What the editor owns is the address itself: address, netmask, broadcast, gateway, network, and hostname, which the DHCP entry point writes. So I keep a fixed list of owned attributes, and I also treat any line whose first word matches a key in the new attribute map as owned. That way writing mtu 9000 replaces "mtu 1400" instead of duplicating it. I prefer this to a keep-list of known foreign keywords, because unknown lines must survive by default. The tests should pin down several things. Hooks and other settings keep their order. A second stanza of the same name keeps its own lines, such as "privext 2". A line named like a new attribute is replaced. The header comment needs to describe this.

For temporaries, the name currently ends in ".XXXXXX". A stale one can't be told apart from, say, "interfaces.backup" without guessing. I give the temp name a distinct mark, ".oxle-new.", followed by the six-character mkstemp tail. Before writing, I scan the target's directory and unlink only entries that are exactly base plus mark plus six alphanumerics. The test should plant a matching leftover, plus near-misses that are too short, contain a dash, or are a backup, and check that only the first goes. Following a link means the base is the target's name.